When the relay page only partly arrives, the search gives no sign of it. The fetch reports just success or failure, so a page that was cut at the size limit, broke off mid-transfer, or came back with an error status looks like a normal, shorter list. The caller should learn how the fetch went: whether it completed, the HTTP status, whether the page was cut, and why it failed. Redirects also need limits. They should lead only to other http or https pages, never to a file, and never to the workstation's own loopback or link-local addresses. The relay address the user types may still be any address.

Today `GetRelayPage` returns 0 when the transfer completed and -1 otherwise. It keeps whatever arrived before a failure or the time limit, and cuts the page at the size limit and at its first NUL. It follows redirects and never uses proxies. That single int cannot carry the HTTP status, a cut at the limit, or the failure's reason, and nothing restricts where a redirect may lead.

I keep the int return, since existing callers depend on it. I add a trailing `RelayPageOutcome*` defaulted to nullptr to both `GetRelayPage` and `RunHttpRelaySearch`, so current call sites compile unchanged and `RunHttpRelaySearch` simply passes the pointer through. The struct holds `complete`, `httpStatus` (0 when no answer came), `cut`, `redirectRefused` and an `error` string. A cut at the limit still counts as complete, so `cut` is its own flag. The search hooks' `httpRelay` has to return an outcome now, so every test lambda and the form test's hook gain a return. The search report probably needs fields for this, along with the "may be incomplete" marker on the result line.

The redirect rule applies only to redirects, not to the address the user typed. Only the workstation can reach its loopback and link-local addresses, and a relay on the network should not steer the program there. I expose `IsWorkstationOnlyAddress(const sockaddr*, size_t)` in the header, which needs `<sys/socket.h>`, so the rule can be tested directly. It has to cover the IPv4-mapped IPv6 forms and the unspecified addresses, which reach this host too. Tests should check that loopback, link-local, unspecified and their mapped forms are refused while an ordinary address is accepted. They should also check that a redirect to a file is refused, and that the outcome records a cut page, an HTTP status and a broken transfer.